The screenshot program that reviewers run under a display only writes one picture today: the "no mail handler" alert. The settings screens never get a PNG, so reviewers cannot check how they look without building and clicking through the app themselves. I want the same run to also write a picture of each settings screen into the output folder, one file per screen. The exit status should still be non-zero when any picture fails to be written, so a missing settings image is as visible as a missing alert image.

Right now the program's main file holds its helpers in an anonymous namespace. `saveWindow` renders a window's paintable to a texture through the window's renderer and saves it as PNG, giving up when the width or height is not positive. `capture` counts the toplevels, calls the show function, waits up to 3000 ms for a new toplevel, waits another 700 ms so the window can lay out and draw, then walks the toplevels from the end, saves the first visible one, destroys it, and prints "wrote" or "could not write" with the path. `main` makes the folder, captures the alert, and turns the result into the exit code.

The missing piece is the settings screens. Showing each of them takes its own setup, and there will be several, so piling that into `main` makes the file hard to read. I want the settings captures in their own source file with one entry point that takes the folder and returns whether every picture was written. That file needs `capture` too, and an anonymous namespace hides it. So I am moving `saveWindow` and `capture` out into a shared support header and namespace, `screenshots::capture`, and keeping their behaviour as it is. Copying them would let the two copies drift apart.

In `main` the alert capture goes through the qualified name. After it I add `ok = captureSettingsScreens(folder) && ok`. I put the call first on purpose: if the alert picture failed, short-circuiting would skip every settings picture. Written this way, all of them are still attempted and the failure still shows in the exit code.

One thing still needs a look: `capture` saves the last visible toplevel. If a settings screen opens more than one window, or leaves a parent window open, the wrong window could be saved or something could be left behind for the next capture. The settings code should make sure each show call brings up exactly the window meant for that picture. To check the work, I run the program under Xvfb into an empty folder. I expect one PNG per screen next to the alert's PNG, a "wrote" line for each, and exit status 0. If I break one capture on purpose, the exit status should become 1 while the other pictures still appear.